Our parameterized tests report their cases under bare numeric indices, such as /0 and /3. When one fails, the log gives no clue which input broke. Every case should carry a readable name drawn from its parameter, for example the frame-length text being parsed, so failures can be read at a glance.

The frame-length suite instantiates FrameLengthCase values and does not give a name generator, so gtest numbers them by position. The inputs include awkward strings: the empty string, plain spaces, "-5", "+12", "1 2" and a very long digit run. None of these except the long digit run can serve as a test name directly, because gtest accepts only alphanumerics and underscores and rejects empty names. I'll name each case from its text through the shared caseName helper in support/case_name.h. Other suites adopt the same helper, so sanitising is done the same way in every file instead of each one carrying its own lambda logic.

The generator has to stay distinct and valid for every input. The "" case and the "   " case are the risky ones, since after sanitising they could come out empty or collide with each other. "-5" and "5"-like inputs could also merge once signs are stripped. I should check how caseName handles empty input and collisions. Then I should run the suite to confirm gtest accepts every name and that none are duplicated.